Saving a profile and then applying it until the supplicant authenticates is driven straight off the raw adapter manager. The dialog, the command-line connect command and the tests each open the manager, pick the adapter and track state in their own way. I want one shared card session that owns the manager and adapter selection, with profile save-and-apply working on it. The dialog and the CLI should both go through it. The profile-editor tests should exercise that same path, so what they pin down, the save flags and the apply gating, is what users actually get.

Today the two apply tests in this file call the fixture's `Select(6)`, load the default profile with `manager_->GetProfile("", ...)` and hand `*manager_` to `SaveAndApplyProfile`. Once `SaveAndApplyProfile` takes the session rather than a `CUINICManager`, as the connect command now does with `session.card()`, these tests no longer compile as written. They would also be testing a manager object that the session never touches. The session creates its own `CUINICManager` on `Open()`, so the fixture's `manager_` is probably a separate instance with its own apply gate.

So each test builds a `ManagerSession` over the fixture's `library_` and `clock_`. The library has to report an adapter, so I populate `library_.nics` with `MakeNicInfo(6, "wlan0", kDriverKey)` and set `nicCount` to 1, matching the index 6 the old `Select` used. Then I select it with the shared `SelectFirstAdapter(session, home_.path())` helper, which the dialog tests also use. Reusing that helper rather than hand-rolling open, count, describe and select keeps the start-up identical to the real callers. The default profile then comes from `session.LoadProfile("", ...)`.

Timing needs care. The first test's comment relies on the gate holding back the first attempt right after construction. The manager now comes into existence when the session opens it, so the session has to be created and selected before any clock advance. I keep it at the top of each test.

The assertions stay as they are. The first test still expects the save flag pairs {1,1} then {0,1}, the empty SSID turned into "ANY", one attempt acted, and, after a 4000 ms advance with the supplicant authenticated, a quick apply that costs exactly 1000 ticks. The refusal test still expects `saved` false, no attempts, and `library_.requests` empty after being cleared. That pins down that a profile which cannot be stored is never applied. The session's `StoreProfileToApply` makes both saves even when the first is refused, and I should check that neither save lands in `requests`.